The presenter tests build their two-screen wizards in several slightly different ways. One test file wires only the screen presenter. Another builds a wizard with a buttons bar inline. A third keeps its own wrapper class for the faulty-host case. None of these matches the way a host really assembles a wizard. Some tests also check things that other tests already cover, so a single behaviour change breaks several tests at once. I want the test wizards to be built the way a host builds them, with each behaviour asserted in one place, so failures point to one test.

Today the wizard test in this file builds a TPrBaseForm by hand. It calls NouveauFlux(2) and passes everything to WireScreen, which sets the flow on the form, creates a TestScreenPresenter in the screen panel, adds it and attaches the factory. That wizard has no buttons bar. The Qt warm-up fixture builds the same wizard and then adds a TPrManagementButtons itself. The host-guard tests keep a FaultyWizard struct that calls WireScreen and also adds buttons. So there are three variants of one setup, and only two of them look like a real host's wizard.

I'll replace WireScreen and FaultyWizard with one TestWizard. It owns the form and builds the flow, the screen presenter and the buttons bar, and it takes the factory as a parameter so the faulty case can pass its FaultyFactory. It exposes flow, ecran and buttons, plus screen(), which does the dynamic_cast to TestScreen. The struct form is better than a free function returning the presenter, because callers need the flow and the buttons too. A struct with members in construction order keeps those pointers in one place. The form still owns them. In the mnemonic test I'll bind a TPrBaseForm& to test.form so the body barely changes, and use test.flow and test.screen() in place of the locals. The one constructor detail I want to check: WireScreen called setCinematicManager before it constructed the presenter, but TestWizard does it after constructing both children. I'll make sure neither constructor reads the form's flow, since they get it passed in directly.

The mnemonic test now runs with a buttons bar present. That is the point: a host's wizard has one. But the test expects Alt+C on "&Client de ..." to be taken only by the shown "&Continuer" button, and it watches the mnemonics log. I need to confirm that the bar's own captions don't add a clash the test isn't expecting, or the warning capture will change.

The remaining edits trim duplicated assertions. The factory test currently also removes the presenter from the form, deletes it and counts the "~f1", "~f2", "~f3" journal entries. That is a second behaviour hidden in a test about asking factories in order. I'll drop it and rename the test to FactoriesAreAskedInOrderUntilOneMakesTheView. Before I do, I need to check that another test pins down factory destruction with the presenter. The query test also checks MajUnLibelle substituting "#PRODUIT#" with "Kelmar", and checks the unlinked presenter's getTypeEcran, getIdValeurSaisie and getIdEtatEdit defaults. I'll keep only the unlinked SelectEcran and OuvreDeclaration checks there. Each dropped assertion probably has a home elsewhere, and I'll confirm that rather than assume it.

In the composite tests, the same idea merges the tree-operation test into the view-operation test. One test then states the whole ordering rule, where each node, or its view, comes before its children in insertion order. The unused RecordingReport goes away with it.

After the rewrite, the tests should still pin down the same things. Factories are asked in order until one makes the view. Every screen opens in the panel with focus on its first field across Next and Previous. A posted screen change waits for its handler. The faulty-host wizard survives and keeps what was typed. The only new element in those scenarios is the buttons bar.